When a saved window record names a dictionary that is not installed (for example NDB), opening it today produces a dictionary window on whatever dictionary is installed. That window shows that dictionary's first entry, and the user's record is rewritten as if it had always pointed there. The reference is lost for good, even though the dictionary may be installed later. Such a record should open as a window that waits for its dictionary, with the record on disk left as it was.

Right now, showing the record for NDB with directory A and entry " A-Z" opens a second FenDictionnaire. Its Dictionnaire() is DIC, its Entree() is ABBA and its dictionary combo sits at index 0. So the missing dictionary is silently replaced by the first installed one, and the window then saves itself under DIC. The fallback makes sense when nothing at all is chosen, but for a record that explicitly names a dictionary it destroys information. I would rather keep the record intact and show a placeholder than guess. The project already has a FenWebImprimer page window, which looks like the natural thing to stand in while the dictionary is absent.

Records now probably carry the window's geometry as well, so comparing them byte for byte would break. The test should remove the geometry first and then check that the remaining content is exactly the NDB record that was opened, including the leading space in " A-Z". It should also check that there are two sub-windows and that the second is a FenWebImprimer. The first window, which fell back to DIC/ABBA because the dictionary in the preferences is not installed, keeps its current expectations. I still need to check the code that restores dictionary entries, so that it recognises a named but uninstalled dictionary and never lets the waiting window rewrite the record's content.